The file-option record carries a pointer to the main window so the service can parent its dialogs. This ties plain model data to the widget layer. The record should hold only option values. Any user-facing box should be the caller's concern, not something the model or service reaches through stored window pointers.

Today TVXfileopt has an owner_window field typed as a forward-declared QWidget pointer. The start-up path fills it from the main window passed into apply_startup_values, and the session record gets a main_window the same way. The service then shows message boxes against those pointers. So a data record needs a UI class in order to exist, and the service cannot be tested without faking dialogs.

The service is moving to emitting reports, with an owner that says whether a box belongs to the main window. The caller asks its own questions and passes in the answers, as with the port change and checksum retry. Once that is in place, owner_window has no readers. I drop the field and the QWidget forward declaration rather than leaving a dead pointer behind. apply_startup_values and startup_file_options lose their window parameter, and every caller, probably the main window set-up, needs updating. Tests should check that reports carry the right caption, text and owner, and that the status line is set before anything is shown.